The main window treats the water quality data carelessly. Edits to the grids or the pH box cannot be undone. Closing the window or loading another file silently throws away unsaved changes. The title never shows which file is open or whether it has changed. There is no quick way back to recently used files, and a file named on the command line is not opened.

The window can also shrink until buttons and grids fall off screen. When a typed value is refused, the user has to hunt for the cell it came from.

I want the window to behave like a normal document editor, without losing any of today's behaviour.

Today MainWindow is a plain QWidget. It stacks the chart, Panel2 and Panel1 in a vertical layout and sizes itself to kClientSize. Every button goes through handle(handler), which commits typed input, runs the handler on the form, redraws and shows any failure through the injectable ErrorPresenter. Nothing records what the grids held before a handler ran, and nothing asks before data is dropped. The title is never tied to the data file. I see nothing that sets a minimum size, so the window can be dragged down to a size where Panel2 is cut off. The form already tracks isModified() against the file last saved or loaded, and it knows dataFileName. The window just never uses either.

For undo I will not write per-cell commands. Handlers such as the ZP buttons rewrite many cells at once, and loading replaces everything. Instead, handle gets an optional change name. After the handler, recordChange compares the current DocumentTexts with recorded_, the snapshot the stack last saw. If they differ, it pushes a DocumentChange holding the before and after texts, and applyDocumentTexts puts a snapshot back for undo or redo. QUndoStack calls redo on push, but the edit has already happened, so the command must skip that first redo. A handler that changes nothing pushes nothing. The stack is exposed through undoStack() so tests can drive it.

Losing edits goes through one gate, mayDropEdits. If the form is not modified it says yes at once. Otherwise it asks through UnsavedChangesAsker. By default that is a modal Save/Discard/Cancel question, and it is injectable like the error presenter and file dialog runner so GUI tests can answer it and count how often it came. Save must only let the edits go if the save really happened; a cancelled save dialog leaves the form modified, which a form test will pin. closeEvent, the open button, a dropped file and a recent file all need to pass through this gate. loadFile bundles the question with the load. updateTitle builds the caption from the file name with a [*] marker, and the window's modified flag follows isModified.

Recent files live in a RecentFiles store with a QMenu. The load button's context menu and a key open it at a position, and recentFilesMenu() lets tests read it. openAtStart only stores a path. The file loads on the first show, after the start-up water is drawn, so it behaves exactly like a file picked in the open dialog, including the refusal if the file is bad. That means the path must be set before show().

For small windows I put Panel2 inside a QScrollArea with a fixed height and no vertical bar, and give Panel2 a minimum width of kPanel2Width. Below that width it scrolls sideways. The window gets kMinimumClientSize. Two things follow from this. First, resizeEvent has to keep "Run pH model" kRunButtonRightGap from Panel1's right edge, since that panel now really changes width. Second, resizeEvent must grow the scroller's height by the horizontal bar when the bar shows, or the bar would cover the bottom row. Because cells can now sit out of sight, showErrorCell selects the cell behind a refused text and scrolls it into view before the error box shows.

Tests should pin down several things. An edit followed by undo restores the exact texts, and redo brings them back. A handler that changes nothing leaves the stack alone. Closing or loading over modified data asks exactly once; Cancel keeps the window and the data, and Discard proceeds. Nothing is asked when the data is unmodified. The title carries the file name and the modified mark. A loaded file shows up in the recent menu. The window cannot shrink below the minimum size. When an error box shows, keyboard focus is on the offending cell, which is why ShownError now records the focus widget.